Copying the decimal result with Ctrl+Shift+C puts the field's text on the clipboard as it is shown. A power can show its result in exponent form, and equations do not accept that form. A double-click already inserts the result written out as digits, so a copied result pasted back fails while a double-clicked one works. Copying should give the same digits the double-click does, so every copied result calculates again.

Today OnCopyDecimal takes txtDecimal's value unchanged and hands it to the clipboard. The double-click path instead writes the value out without an exponent. For results like 2^95.5 or 3^-20 the field probably shows exponent form, so the two gestures disagree, and only the double-click gives text the engine accepts. The simplest fix is to have the copy command run the field text through the same DecimalTextWithoutExponent conversion the double-click relies on. It goes from wxString to UTF-8 and back, then keeps the existing empty check and clipboard handling. Stripping the exponent only at paste time would be a second rule, and the copy should match what the double-click inserts anyway.

The existing test, which calculates each row and checks the double-click's inserted text, is the natural place to pin this down. I'll extend it to send ids::CopyDecimal, open the clipboard, read a wxTextDataObject and compare its text with the same expected string the double-click must produce. That needs the clipboard and dataobj headers. I'll add two rows that exercise exponent form in both directions: a large positive result, 2^95.5 written as 56022770974786100000000000000, and a tiny one, 3^-20 written with leading zeros. The existing rows still cover plain, negative and irrational results. Pressing Enter afterwards confirms the inserted text calculates without an error box. I'll also update the test's comment to say Ctrl+Shift+C gives the same digits.